The progress window's caption gets cut off. The port search puts what it is trying into the caption, such as the port, the handshaking and the stop bits. Those long captions do not fit the fixed-size window. The window should stay non-resizable but widen so the whole caption shows.

Right now FrmProgress fixes its size once in the constructor with setFixedSize(sizeHint()). The inline SetCaption only calls setWindowTitle. The size hint comes from the layout and ignores the title bar text, so a long title is truncated. Any caption set later never changes the size at all. FrmPassWord, fixed the same way, has the same problem, and frmLink does not call setFixedSize at all. I'll move all of them to a shared FixDialogSize helper, which probably accounts for the title width as well as the layout's needs.

For the progress window, SetCaption moves out of the header into the source file. It sets the title and then calls FixDialogSize again, so the fixed size is worked out from the new caption. The constructor also uses the helper, so the first caption fits too. A test should check three things, both at construction and after a much longer caption: minimumSize equals maximumSize, the width is at least TitleWidth, and the window actually gets wider.